When a settings file is opened, the machine-information page keeps showing the old device name and tray paper until the next download from the machine. Opening a file already loads every page, so the page should show the file's device name and paper lines at once. Values that came from the last download, such as the serial number and the counter, must stay as they are.

The page's load step in the page host only calls FillMachineInfoFromSettings. That fill writes the texts into the machine-information table, but the visible lines come from a relayout. When a settings file is opened, the host loads every page without a download, so nothing lays the page out again and the old name and paper stay on screen. The existing test for plain-text device names calls Relayout by hand after LoadSettings, which works around the same gap. I want LoadSettings to fill and then relayout, so every caller gets the visible result. I guard the relayout on LayoutRows() not being empty, because during set-up the page lays itself out once its rows are read, and a relayout before that probably has nothing to work on. With this in place, the manual Relayout call in the plain-text test is no longer needed.

A new test should go through the same path as opening a file. It opens the dialog, connects and downloads, then changes MACHINE_DEVICE_NAME_EDT and PAPER_TRAY1_PAPER_SIZE and calls LoadAllPages on the page host. It should check that line 2501 shows the new name and line 2541 shows A4 with plain paper. It should also check that the downloaded serial on line 2505 and the counter value on 2253 are unchanged.